When Vextoro is installed somewhere the user cannot write, such as /usr/bin, it still tries to keep its queue and history files next to the executable. That fails.

An installed copy should store its data in the user's own data directory and keep reading whatever already lies beside the executable. The VEXTORO_DATA_DIR environment variable should still override everything. A copy run from a writable folder should behave as it does today.

Separately, `vextoro --help` and `--version` should print their answer and exit. They should work without a display.

Today main picks the data directory with a small local helper. It uses $VEXTORO_DATA_DIR if set, otherwise QCoreApplication::applicationDirPath(). Nothing checks whether that directory can be written, so a system-wide install has nowhere to put its queue and history. The program also has no argument handling before the display check. Asking for help on a headless machine hits the "no display" path, or Qt, before anything useful is printed.

I want the decision itself to be a pure function, app::ChooseDataDirectories. It takes the environment value, the executable directory, whether that directory is writable, and the private directory, and returns a write directory plus a readAlso directory. The filesystem probing goes into platform code:
- DirectoryWritable uses access() with W_OK|X_OK, so it also answers for a read-only mount.
- PrivateDataDirectory is the XDG data home plus /Vextoro.

SecretBox already computes that XDG path and makes a 0700 directory. I'll move that logic into the same platform file and have SecretBox::DefaultKeyPath and LoadKey call it, rather than duplicating it. The rules are:
- The environment wins regardless of writability, with no readAlso.
- A writable executable directory is used alone.
- Otherwise the write directory is the private one, and readAlso is the executable directory, so files left beside an installed copy are not lost.

Dependencies gain readAlsoDataDir. The unit that loads the queue and history still needs a look so it actually consults that second directory.

For arguments, InfoRequested takes the list without argv[0] and returns None, Help or Version. Matching is case-insensitive (--Version, --HELP count) but must be exact options. "--help=1", "-help" and a URL containing "--help" are not requests. Help beats version whenever both appear, and -h counts as help. main answers before touching the display and returns nonzero if flushing stdout fails.

The tests cover all four directory cases, including the installed one with its readAlso, and the argument precedence and non-matches listed above.